A bad row in tblBlock or tblTraining is often caught only partway through a session, or not at all. A Delay of 0, a JumpWeek past 12, a missing or malformed demand file, a setting with no rows, or a training row where no role is Subject can all slip through. Loading an experiment should refuse such a setting up front, before any training message appears, with a message that names the setting and the trial. Maintainers also want an admin command that checks every setting in a database folder, lists every fault it finds, and exits non-zero if there are any.

Today loading a setting means LoadPlayers followed by LoadBlocks. The only refusals are about role columns. A name that matches no player gives "Player strategy X invalid on Trial N". A second Subject in a trial gives "Subject is playing multiple roles". Both carry the title "Error: tblBlock". A Null role column raises an error numbered kErrInvalidUseOfNull that names the column. The numeric columns are converted and stored without any range check. The same goes for Input, whose file is probably only opened once its trial is reached. So a value the supply chain cannot use gets in, and the participant is the first to hit it.

I want one set of rules that two callers share. Loading the whole experiment stops at the first fault and shows it, under the title of the table it came from. A check pass collects every fault and shows nothing through the toolkit. I could bolt extra throws onto the existing loader, but then the admin tool could only ever report one fault per run. It would also turn the loader into a second copy of the rules. Collecting faults as records, each with a table, a text and an optional error number, lets the loader raise the first one and lets the command print them all. The two cannot drift apart.

The rules follow what the chain can hold. Delay must be 1 to 3, JumpWeek 1 to 12, numweeks at least 1, and Runs at least 0. Values must fit their fields: 16 bits for numweeks, 32 bits for InitInventory. Input must name a demand file that exists and parses, so "4,x" has to fail with a "not a number" detail. At the setting level, I refuse a setting with no tblBlock rows, rows that add up to no trials, and a total above 32767 trials. Each message starts with "Setting NAME, trial K: " or just "Setting NAME: ". K counts trials across blocks, so after a block with Runs 2 the next row is trial 2, and training rows come after the block trials. The older role-column messages keep their own wording inside that prefix.

Training needs the same care. It must be checked before anything about training is announced. The refusal should be the only message shown. Runs and Weeks must each be at least 1, and some role column must name Subject. A bad player name in a training row still gives the existing "Error: tblBlock" complaint. The command should take a folder, with or without a trailing slash, and an optional setting name. It takes its settings from both tables, so a setting found only in tblTraining is reported as having no tblBlock rows. It prints one line per fault and then "N faults in M settings", using "setting" in the singular when there is only one. It exits 1 if there are any faults and 0 if there are none.

The direct tests of GetPlayerIndex should become load-time cases, because the rules now run inside the load. The matching rules stay the same: case is ignored, blanks count, and only "Subject" names the participant. A table of column sets with the message each should produce keeps the tests short. The display configuration reader also gets coverage for Null columns reading as false and for an unknown option not being found.

The tests should pin down the exact refusal text and title for each bad column, including the "Setting Demo, trial 2: " prefix. They should cover the three setting-level refusals, and the fact that a bad training row leaves exactly one shown message. For the check pass, they should assert the full ordered list of faults across block rows, a Null DisplayOption with its error number, and a training row, with nothing shown through the toolkit. The command's stdout and exit code should be checked for both the failing and the clean case.